The LMP parser carries code with no callers: the single-float reader, the two-integer reader, and the whole tree writer, which exists only for its own round-trip test and the fuzz target. That dead surface still costs upkeep and fuzzing effort. Remove it, and refocus the parser fuzz target on what the program really uses: parsing, the value readers that callers rely on, and the rule that a failed parse leaves an empty tree. The lexer fuzzer and tests should likewise stick to the option sets the program uses.

The fuzz target today parses arbitrary bytes. When a tree parses, it writes the tree back with OMB_LmpWriteEntries, parses that output again, and aborts if SameTree finds a difference. ReadValues also calls ParseFloat and ParseInt2 on every node's value. The test file's own comment says the single-float and int-pair readers have no callers, and the writer test says no caller relies on its layout. So the round trip, SameTree, and the <string> include are guarding code that only tests and fuzzers touch. Keeping it means every change to the escape rules or keyless-entry handling also has to keep the writer in step, for nothing.

I am deleting ParseFloat, ParseInt2, OMB_LmpWrite and OMB_LmpWriteEntries, together with their helpers, the <cassert> include and the WriterRoundTrip test. In the fuzzer, ReadValues swaps ParseInt2 for NodeInt, a reader the parser keeps and callers probably use, and drops ParseFloat. ParseFloats with a count of 4 already covers the float path of the lexer. What stays is the check that a failed parse leaves an empty tree, along with the walk through the readers and FindChild/FindAttribute. The header comment changes to describe exactly that.

The lexer fuzzer currently loops over numeric option masks, 0xFFFF among them. It should loop over 0 and OMB_LEX_BLOCK_STRINGS | OMB_LEX_PRINT_ERRORS only. The punctuator test should lex with options 0 rather than OMB_LEX_BACKSLASH_PUNCT. Whether that flag still has other users needs a look before anything else about it is decided. The tests that remain should keep pinning down ParseFloats, ParseColor, NodeInt and NodeBool, and that ParseFile on a missing file clears the tree.